Several fuzz harnesses each carry their own copy of the same guard. It records vbs::Engine::CallsOutsideRuns() at entry and aborts with a message if script code ran outside every run. The copies are drifting, mainly in message wording. I want one shared guard that each harness names with its own subject, so the check behaves the same everywhere.

Today the planners fuzz entry point defines a local struct Check. It captures vbs::Engine::CallsOutsideRuns() when it is constructed. Its destructor compares the counter with that value and, if the counter has moved, prints "the planners ran script code outside every run" to stderr and aborts. The game, battle-folder and engine harnesses hold near-identical copies. Two of them print "the game ran…", and the engine one says "script code ran…" and qualifies the namespace as quorvel::vbs. I'll move this into a small type in OutsideRunsCheck.h that takes the subject as a string, so the message becomes "<subject> ran script code outside every run". A macro or a free function can't do it. The check has to run when the scope ends, after World or Battle teardown, which the comments say can still release what the scripts left. So it stays an RAII object declared before the World or Battle, and that order keeps it destroyed after them.

The engine harness's text changes to "the engine ran…", which is acceptable. The header needs to resolve the vbs namespace on its own, and whether it does still needs a look. The constructor should probably be explicit. The subject should be held as a const char* pointing to a literal, so nothing is allocated during teardown. A test should pin down that an unchanged counter passes silently and a moved counter aborts with the named subject.